The WebSocket reader thread that turns incoming frames into broker events can let an exception escape, which ends the whole process. It should treat that failure like a failed read: stop reading, close the socket, and leave the rest of the process running.

Right now ws_reader_loop reads in a loop and hands each text message to send_frame_events. It breaks out on a read error other than a time-out, on the server's Close, or when sending an event fails, and then calls socket.close(). Nothing catches exceptions. If parsing or queuing runs out of memory, the exception leaves the thread function and terminates the program, and the socket is never closed. I will move the loop into read_until_the_end inside the anonymous namespace, with returns where it now breaks, and wrap that call in a catch-all. Then both the normal end and the exceptional end reach close().

I could catch around each message and keep going, but the ParsedFrame may be half updated after a throw, so ending the stream is cleaner. The client's message type is also changing to WsFrame. Its data becomes a string_view that stays valid only until the next call on the client. Here it goes straight into send_frame_events, which looks fine, but I still need to check that nothing in ParsedFrame keeps a view past the next read. Tests should confirm that Close, a non-time-out read error and a failed send each still end the loop and close the socket, and that a time-out still sends a Tick and keeps reading while that send succeeds.